Building the libcurl header lists for each transfer does more work than it needs to. The request's headers are rescanned once per blanked default, a fresh string is allocated for every line, and blank "Content-Type:" and "Expect:" entries go into the server list even for requests that send no body, when libcurl would never add those headers. The header lists should carry only the entries that can matter, with less scanning and allocation per request. What goes out on the wire should stay the same. Header name and value validation should also accept and reject exactly what it does today.

Today `build_headers` walks `request.headers` once and builds a new `std::string` for each line. It then loops over Accept, Content-Type and Expect, and for each one calls `has_header`, which scans the whole header list again. Whenever the caller has not set one of these names, it appends a blank "Name:" line. So a plain GET with a few headers pays for three extra scans and always carries three blanking entries, even though two of them blank headers libcurl only adds when a body goes out.

The cause is that the blanking is unconditional. libcurl adds its own Accept to every request, so a blank Accept is always needed. Content-Type and Expect are only added alongside a body. I'd rather decide "is a body sent" in one small helper that mirrors the rule `set_method_and_body` follows: not HEAD, and either POST, PUT, or a non-empty body. That keeps the decision next to the comment that explains it. I could keep `has_header` and just guard the last two names with the body check, but that still rescans the list. Setting three flags in the loop I already run is cheaper and no harder to read. For the lines themselves I'll reuse one `line` buffer with assign/append and pass `c_str()`. That means `append` in the shared header should take a `const char*` instead of `const std::string&`, so the string literals for the blank lines no longer build temporaries. Every other caller of `append` still needs a look so it passes a C string.

There are a few edge cases. A HEAD request with a non-empty body counts as bodiless, so it gets only the blank Accept. An empty POST or PUT still counts as sending a body, because libcurl adds Content-Type for those anyway. The flags are set before the Proxy-Authorization skip, but that header is none of the three names, so the order doesn't matter. The name check is case-insensitive as before, so a caller's "content-type" still suppresses the blank.

In `valid_header`, the per-character lambda becomes a constexpr 256-entry table built once. It must flag exactly what is flagged now: bytes below 0x20, 0x7F, everything from 0x80 up, ':', ' ' and ';'. Testing `byte >= 0x7F` covers both DEL and the non-ASCII range. The value check becomes `find_first_of` over CR, LF and NUL. That `string_view` has to be built with an explicit length of 3, or the embedded NUL would cut it to two characters and NUL would slip through.

Tests should pin down the following cases:
- A GET with no headers yields a server list holding only "Accept:".
- A POST, and a custom method with a body, get all three blanks.
- A POST that sets Content-Type itself gets no blank Content-Type.
- HEAD with a body gets only Accept.
- Proxy-Authorization is still dropped without a proxy and routed to the proxy list with one.
- Validation rejects names containing DEL, a byte at or above 0x80, ':', ' ', ';' or any control byte, and rejects values containing NUL, CR or LF.